Calling sock_shutdown right after opening a socket sometimes never returns. When the stop request reaches a worker thread just as it wakes for the new record, the request is lost. The worker then waits forever in a select with no time-out, and shutdown waits forever for it. Shutdown must always stop both workers, whatever moment it lands on. There also needs to be a test that catches a hang instead of freezing the test run.

Right now each worker loop checks its stop flag (data_thread_stop or listen_thread_stop) at the top. After that it calls sk_begin_cycle, which clears signal->pending under the signal mutex. Here is the window: a stop can be set and signalled after the flag check but before pending is cleared. The worker then wipes out the wake-up without having seen the stop. It builds its sets and goes into a select with no time-out, and nothing wakes it again. I'll have sk_begin_cycle clear pending first and only then read the stop flag, returning whether to keep going. Both loops then use its result as their condition. A stop that lands before the clear is then still seen by the read afterwards. A stop that lands after it leaves pending set for the next wait. I prefer this to adding a time-out to the select, because a time-out would only hide the lost wake-up behind a delay. I still need to check that the shutdown side sets the flag before it signals, and that the wait itself checks pending.

For the test, I repeat 2000 rounds of sock_init, then sock_open_udp, then a busy-wait of round % 200 microseconds, then sock_shutdown. The varying delay makes the stop land at different points of the woken worker's start. A hang cannot be recovered from inside the test, so a detached watchdog waits 30 seconds on a future. If the future is not ready by then, it prints a message and calls _Exit(1). The promise is either fulfilled at the end or dropped when an assertion returns early, so the watchdog stays quiet in both cases.